When a pupil picks a keyword in the index that leads nowhere, nothing useful happens. A keyword with no topics, or one whose search-file path is not a real position, is silently ignored. A position whose page does not exist still closes the index, as if it had opened something. The pupil should instead get a short message that there is nothing to open, and the index should stay open so they can choose another entry.

Today `frmIndex::displayKeyword` returns quietly in two cases: when `currentKeyword_` has an empty `topics` list, and when `KeywordIndex::parsePath` gives no position. `openPosition` calls `run_.requestLP()`, which returns nothing, and then always returns true, so `displayKeyword` closes the index whatever happened. The missing-page case is being made to report itself: `requestLP` will return a bool, and when `getIndexScript` finds nothing it tells the pupil through the prompter using text 283. So `openPosition` only has to pass that result on. The exam guard already returns false before this point.

I don't want `openPosition` to show a message when `requestLP` fails, because `requestLP` has already told the pupil and a second prompt would be noise. The two silent cases in `displayKeyword` are different: no script is ever asked for, so the index itself has to speak. I give it a small helper that shows the same text, so `kNothingToOpenText` points at 283 and the pupil sees one wording for "nothing here". The helper checks `services_.prompter` for null before using it. A missing `currentKeyword_` stays a silent return, since there is no keyword to complain about. The override cursor is still restored whatever `requestLP` returns. I note in the header that a false result means the pupil was told and the index stays open.

Tests should cover four cases. A keyword with no topics gives exactly one message and the index stays open. A path that does not parse behaves the same way. A well-formed position with no script behaves the same way, with one message, not two. A valid position opens the page and closes the index.